When an update installs files from patches rather than whole archive members, nothing reports it. The updater should record how many files the last update patched and how many archive bytes that saved, so users can see the benefit when the update finishes.

Today the updater class in this header exposes only GetLastError after RunUpdate. The download layer is gaining patch support with a member fallback, and it counts patched files and saved bytes. Nothing above it carries those numbers out. The command that reports a finished update gets its facts from the engine, and the engine wraps this updater. So the updater has to hold the numbers and expose them, and the engine then forwards them.

I'll add two members, patchedFiles as an int and savedBytes as a std::uint64_t, both starting at zero. Accessors sit beside GetLastError, and cstdint comes in for the fixed-width type. DownloadWithRetries copies both from the download object once its retry loop ends, and it logs them only when patchedFiles is above zero. A test should check that the counts follow the download's and that an update with no patches stays at zero, with no extra message.